The coin flipper works out how long its worker sleeps between steps in a private helper. It sleeps until the next flip or the shuffle countdown, but at least a frame and at most a second. Other animated workers, such as the number generator, need the same rule, and today it can't be reused or tested on its own. Make the rule shared and give it direct test coverage.

Today `NextStepIn` in the coin flipper reads the session directly. While paused it returns a second. Otherwise it takes the time to the next whole flip, from `flipAccumulator` and `flipSpeed`, and in shuffle mode takes the lower of that and `shuffleCountdownMs`. It clamps the result between a 60-a-second frame and a second, then rounds up. Because it takes a `RandomCoinTossSession`, nothing else can use it, and testing it means building a session. I'll move it next to `WorkerThread` as `StepSleep`. It takes plain inputs: paused, milliseconds to the next change, and an optional shuffle countdown. Each worker then computes its own time to change, and the coin flipper passes the countdown only when `shuffleMode` is on. The frame and one-second constants move with it.

The test should pin down each bound. A tiny interval rounds up to a frame, 17 ms. 62.5 becomes 63 and 999 stays 999. 4000 is capped at 1000. A 120 ms countdown wins over 500 ms to the next change. A zero countdown still gives a frame. A paused worker gets the full second even with a short countdown.